The catalog's listing and product-choice code writes straight to the console and ends the program on a bad product ID or PostDate. Tests must capture stdout/stderr to check the output. The catalog logic should report its lines and errors to the caller, so output and failures can be checked directly.

Right now printListing writes each line through plainLine, and modelListing calls exitWithError when a named product ID is missing. selectProduct also prints, and the tests wrap it in gtest's CaptureStdout/CaptureStderr and catch FatalError. This ties the catalog layer to the console. I'll pass a line sink into showListing and selectProduct instead. The run loop passes plainLine, so the output there should stay the same. selectProduct will return its choice together with a note, and the caller writes that note to the error stream. The failures become a thrown CatalogError. This way the catalog source file no longer needs the console include.

In this test, I'll collect the lines into a string with a lambda, adding "\n" after each one, and compare against the same expected text as before. That includes the "-1.6 MB" size and "(none)" post date. For the selection tests, one should pin down that the lines already shown before a bad PostDate still come out before the error.